Saving output to a path that stands for one of our own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, currently goes wrong. The writer follows the link's text and either refuses (a pipe shows up as a FIFO) or replaces the file behind it, so whatever else writes there loses its output. Saving also fails beside files that a sticky folder will not let us replace, and for names so long that a neighbouring temporary name would exceed the system limit. These cases should be written the way a shell redirection would write them. Other /proc links should be refused clearly, and the caller should be told why a file was rewritten in place.

Today `Open` resolves the target's symbolic links, refuses anything that is not a regular file, and then picks one of two routes. Files with more than one link, or files in a folder we cannot write, are rewritten in place. Everything else is written to a temporary neighbour and moved over the target. For /dev/stdout that resolution runs through /proc/self/fd/1. The link text there is only a label: "pipe:[N]" for a pipe, or for a file the path it had when it was opened. Following it either trips the FIFO refusal or replaces a file that the shell or another program still holds open. That program then keeps writing into an inode that no longer has a name.

Reopening the /proc link would be the obvious fix, but it is wrong too. It gives a fresh open file with its own offset, and truncating it would clobber what is already there. I would rather write through the descriptor itself, as ">&N" does, and treat it as a stream in a new `Stream` state that skips every replace step. To recognise the case I check with `statfs` that the link's folder is on proc. Then the resolved folder must be our own /proc/PID/fd or a thread's /proc/PID/task/TID/fd, and the name must be a plain number. Any other proc link, such as another process's descriptor or an executable's image, is refused, since its text says nothing reliable about where it leads. `WritesToDescriptor` lets the caller know which route was taken.

Two more cases need a fallback. In a sticky folder, a file we may write can still refuse to be replaced if it is not ours. That becomes `ReplaceRefused`, and the content probably gets copied from the temporary file into the target from its start. The other case is a target name so long that the temporary name built beside it exceeds the system limit. That becomes `NameTooLong`. An existing target is then rewritten in place. A missing one is created directly in a `NewFile` state and removed again if the write fails, so a failure leaves nothing half-written behind. `Cancelled` already exempts in-place writing, because stopping halfway would leave the file cut short. I still need to check how the new states should treat a cancel request.

Callers change alongside this. `NoteInPlace` needs wording for both new reasons. The listing writer should stop allocating so a listing can still be saved after memory runs out, and the writer's buffer should be allocated without throwing, with pieces written unbuffered when it is missing. I probably also want a check, before any replacement, that the target is not a file this process is reading from. I have to confirm exactly what that check must compare.

Tests should cover these cases:
- /dev/stdout redirected into a pipe and into a file opened with ">>", where earlier output must survive and the inode must stay the same.
- /proc/self/fd/N for a numbered descriptor.
- A thread's fd folder.
- Another process's fd link, and a link to an executable's image, both refused.
- A file owned by someone else in a sticky folder, rewritten in place with `ReplaceRefused`.
- A near-limit name, both existing and new, reported as `NameTooLong`.
- A failure on a new file, which must leave no file behind.